The office reports (the production report with its action buttons, and the job report) and several audio and recording pages build HTML by gluing strings together, escaping each record name, file value, web-service text and downloaded translation by hand at every call site. One missed call lets a character, scene or person name containing "&" or "<" break the page, and it is easy to escape the same text twice. I want these pages built so that such text is always escaped exactly once without each caller remembering to do it. Literal markup must still pass through unchanged, and output for ordinary text must stay the same.

Today the report builders take a String and stream pieces into it. Two local helpers carry the escaping: Tr wraps NATIVE in HtmlEscape, because translations are downloaded, and Esc wraps HtmlEscape for everything from records and the web service. In AppendSummary, BuildProductionReport and BuildJobReport every character, principal, actor, person, scene, writer, book, status and date is wrapped by hand. Paragraph takes a finished String body plus a closing string, and the button row is rebuilt by prefixing with String concatenation. The audio, mixer and recordings-progress pages repeat the same habit with their own HtmlEscape calls.

The trouble is structural. Nothing separates markup from text, so correctness depends on every call site remembering Esc, and nothing stops a value that is already escaped from being escaped again. I am moving the builders onto ZEP::PageWriter, which escapes anything that arrives as text and keeps the literals I write as markup. Tr then returns plain NATIVE text, Esc goes away, and so does the TextUtils include in this file and the other page files.

A few spots need more than deleting Esc. The paragraphs that mix translations with "<br />" and the record name cannot stay as String concatenations, or the breaks would be escaped. So Paragraph gets a PageWriter body, plus a String overload for the purely textual paragraphs. Those are built with + from several Tr pieces and are escaped once as a whole. The closing argument is only ever "</p>" or "</p> ", and passing markup around as a String would get it escaped, so it becomes a bool that adds the trailing blank. Buttons can no longer be prefixed with +, so I add a small PutFirst that writes a new button and then the existing row. The Commit Changes / Get Recordings / Add More Characters order stays as before. In BuildJobReport the conditional choosing between "<br/> " and nothing produces a plain pointer, not a literal. I don't want that markup to depend on how the writer classifies it, so I split it into an if. The recording lambda still concatenates Tr, status and date as plain text, and that is escaped once when streamed. CrewLabels results were streamed raw before, probably because they were already-escaped Tr output. Now they go in as text, which should give the same result.

In the other pages, ShowAudioPage's addition becomes a PageWriter inserted with InsertMarkup, and SceneAndCharacter, SceneAddition and the scene options drop their HtmlEscape calls. RoleBoxes takes an enum for CHECKED/DISABLED, since that attribute used to be passed as a raw string. Where code searches template HTML for translated text, as in the mixer's "Choose Scene" lookup and the "Begin Recording" button value, the search now has to use the escaped form, since that is what the page holds. Other callers of these builders and of ShowAudioPage still need a look, so they pass a PageWriter and don't pre-escape.

Edge cases I care about: empty scene and role lists, where RoleBoxes returns the translated "none" text through the writer, and names made only of special characters. Also the single-production path, where the "more than one" paragraph is skipped, and an early return that leaves buttons holding only Add More Characters.

A test should build both reports from a record whose names, scenes, writer, book and mix date contain "&", "<" and quotes, and check each appears escaped exactly once. It should check a translation containing "&" is escaped once, not twice, and that literal tags such as "<br />", "<b>" and the button inputs come out intact. It should confirm the button order, and that output for plain ASCII names matches the old output byte for byte, including the "</p> " variants.